Banks in the Bundesbank bank-code file that are marked for deletion and name a successor are only recognised once their change code is "D". While such a bank is still listed, its deletion flag "1" is ignored, so the upcoming removal and successor go unnoticed. These banks should be treated as deleted with a successor as soon as the flag is set.

Right now parseBankLine keeps the successor BLZ and the change code at position 159 only when the successor field is not kNoSuccessor; otherwise it clears both. isDeletedWithSuccessor then checks only whether changeCode is "D". The Bundesbank also sets a deletion flag at position 160, between the change code and the successor at 161, while the bank is still listed. We never read that flag, so a bank flagged "1" with a successor looks like a normal bank until it actually switches to "D".

I'll add a one-character field span at 160 and a deletionFlag member on BankEntry. It follows the same rule as changeCode: read only when there is a successor, cleared otherwise, so a reused entry keeps no stale value. The predicate becomes a non-empty successor plus either changeCode "D" or deletionFlag "1". Demanding the successor is redundant for parsed entries, but it keeps the check honest for entries built another way. Tests should cover a flagged line with a successor, a flagged line with "00000000" as successor (not deleted), an unflagged line, and reusing one entry across lines.